The frame manager tests each build the same fixture by hand. Each one creates or reuses the shared OrvelleLib owner, checks that the app is non-null, opens a fresh model, runs its own Ruby setup and constructs a rubyFrameManager. The copies keep the same two members in every class, and they can drift apart. I want one common starting point that these test files all build on. Each test should state only the model setup that is specific to it.

Today PhysicsPlaybackTest, FrameSteppingTest and FrameSettingsTest each derive from testing::Test and have a SetUp that does the same things. It evaluates "$frames_owner ||= OrvelleLib.new", turns that into an OrvelleApp with AppOfValue and asserts it is non-null. It runs "Sketchup.file_new; $model = Sketchup.active_model", sometimes with extra Ruby for that test, and then does `new rubyFrameManager(Eval("$model"), app_)`. Each class also keeps its own app_ and frames_ members and includes EmbeddedRuby.h, OrvelleApp.h, OrvelleLibBinding.h and rubyFrameManager.h. The part that differs is only the Ruby run after the file is opened.

I plan to move the shared work into a base class, FrameManagerTest, in its own header. Its constructor takes an optional Ruby snippet that runs after the fresh model exists and before the manager is built. The base owns app_ and frames_. Passing the snippet to the constructor, rather than adding a virtual hook, keeps each derived class down to a single initializer. FrameSettingsTest needs no extra setup, so it should use the default.

Physics keeps its own TearDown. It does not call the base TearDown, so the base should probably not need one, or that has to be checked. The test bodies should run unchanged against the new base, which is the real check that the setup order did not change.